The effect slot keeps its own quiet counter and input fade for the effect it plays. ECHO and SPACE get the same bookkeeping from the shared ring-out life cycle. So there are two copies of one idea: feeding, fading the input out when unfed, counting quiet once the input is gone, and ringing out. They can drift apart. The slot cannot use the shared type as it is, because that type also carries a kind crossfade and a level glide the slot has no use for. The slot should share the input part of the life cycle, and the input fade should behave identically everywhere.

Today `RingOut` bundles everything a ringing unit needs: `unused`, `takesInput`, the `QuietCount`, the input `FadeGain`, plus a `KindChange` and a `LevelGlide`. Its `prepare` takes a fade length and a level time constant, its `clear` also snaps the kind fade up, and `askForKind`, `wakes` and `endRun` sit on it. The effect slot does not use it. It holds a separate `quiet` and `inputFade`. It prepares the fade itself, jumps it on reset and on restart, and in its unheard run computes the gain as zero when `inputFade.isDown()` and otherwise `inputFade.next(false)`. That is the same life cycle written a second time, and any fix to one copy has to be remembered in the other.

Giving the slot a whole `RingOut` would work mechanically. But it would carry a kind and a level that mean nothing there, and `prepare` would demand a level time constant the slot does not have. Instead I split the type. The input part becomes its own struct, `RingOutCore`: `unused`, `takesInput`, `quiet`, `input`, a two-argument `prepare`, `feed`, `clear`, `reset`, `restart`, `inputGone`, `inputFading`, `inputGain`, `rungOut` and `endRun`. `endRun` only touches `unused`, `takesInput` and the quiet count, so it belongs here. `RingOut` derives from it and adds the kind, the level, the three-argument `prepare` (which now calls the core's), `askForKind`, and `wakes`, since `wakes` calls `level.arrive()`.

The subtle part is the kind fade. The core's `clear` no longer jumps `kind.fade`, so `RingOut` has to say it again. `reset` and `restart` probably go through the core's `clear` internally. Because these are plain non-virtual members, that call would not reach a derived `clear`. So `RingOut` hides all three, `clear`, `reset` and `restart`, and each calls the core version and then snaps the kind fade up. The rule stays that an emptied unit has no old kind fading out. The hiding only works when callers use a `RingOut`, not a reference to the core. ECHO and SPACE probably hold it by value, but that is worth a look. I also fix the `endRun` comment, which says "should restart" when the unit actually clears itself.

In the slot, `quiet` and `inputFade` give way to a `RingOutCore` member named `ringOut`. That name collides with the private method `ringOut(...)`, so the method becomes `ringOnUnheard`, in both the header and the source. `prepare` calls `ringOut.prepare(inputFadeSeconds, sampleRate)`. `reset` calls `ringOut.reset()`. `restartEffect` calls `restart()` when running, so the input fades in mid-sound, and `reset()` otherwise. `ringOnUnheard` marks the unit unfed with `feed(false)`, asks `inputGone()`, and takes its gain from `inputFading()`/`inputGain()`. The slot's `heard` flag stays separate, because it answers a different question: whether a type change must crossfade. The member's comment should say so. Any other uses of the old `quiet` in the slot source still need a check.

The risk is that the gain in the slot's unheard run changes shape. The old code called `next(false)` directly. The new path relies on `inputFading` and `inputGain` doing the same against `takesInput`. An edge case is a fresh reset with `unused` true. There `feed(false)` jumps the input straight down rather than fading, so a test has to set `unused` false to exercise the fade.

The test should drive a `RingOutCore` and a full `RingOut` side by side with a plain `FadeGain`. It runs sequences of fed and unfed runs of various lengths, including one-sample turns and runs longer than the fade, starting after either `restart` or `reset`. At every sample it asserts that `inputFading` matches whether the plain fade still moves and that `inputGone` holds exactly when unfed and fully down, and, while the fade moves, that both gains equal the plain fade's `next`.